The mount table path is fixed to /proc/self/mountinfo in both the filesystem's volume lookup and each volume's later queries. Tests can already fake the sysfs tree to pose as a USB disk, but they cannot fake which mount holds a path. The mount table location should be configurable, defaulting to the real one, the same way sysfsRoot is.

Today FilesystemImpl::GetVolume and VolumeImpl::Query each open an ifstream on /proc/self/mountinfo, slurp it into a stringstream, and pass the text to FindMount. Any failure, whether the stream is bad or no mount is found, becomes NotFoundException in GetVolume and InaccessibleException in Query. So the mount lookup always reads the host's real table. A test that points sysfsRoot at a fake tree still gets whatever mount really backs the path, and it cannot pick the source or fs type.

I'll add a constructor parameter on FilesystemImpl for the mount table path, defaulting to /proc/self/mountinfo. Putting it after sysfsRoot keeps existing callers compiling. FilesystemImpl passes the path into VolumeImpl, which stores it so that its fresh read on every query uses the same file. I'll also move the duplicated read into a shared helper that returns false when the file can't be opened. That keeps the existing exception mapping in both places. Tests should pin that a fake table with a chosen mount point and source drives GetVolume and GetFileSystemName, and that an unreadable table path gives NotFoundException from GetVolume and InaccessibleException from a later query.